The server-request tests still insist that ReadIP and the second request are held back when the customer number or password is empty, and that heldBack() reports it. That rule is being dropped, so the suite should stop requiring it.

Today NothingIsSentWithoutCustomerNumberOrPassword loops over four combinations of g.User and g.Passwort. It expects ReadIP to return 1, nothing to land in transfer.requested, and heldBack() to be true whenever either value is empty. With both values set, it expects 220 and two requests. Once the holdback on empty credentials goes away, probably together with heldBack() itself, this test can no longer compile or pass. Rewriting it to expect the requests to go out would only pin how the server answers empty values, and the fake transfer cannot say anything useful about that. So I delete it outright.

The neighbouring test that checks a waiting request is skipped stays as it is. Alongside this, the profile-lock test for the Unchecked claim on a plain file is also leaving, and <fstream> is no longer needed there. I still need to check that nothing else calls heldBack().